Copying out an NTFS file whose data is resident currently trusts the file's stored data size, even when the resident value inside the FILE record is much shorter. A damaged record that claims 10 MB over a six-byte value produces an output of 10 MB of zeros. A record that claims a size near 2^62 never finishes: it keeps trying chunk after failed chunk. The copy should write only the bytes the resident value really has, report the recovery as failed when the stored size promises more, and always finish.

Today `CFileReader::Open` returns right away for resident data, and `GetReadableSize` reports `m_s64DataSize` for it. Only `ReadResidentData` asks NTFS's loader for the value. It does so on every call, caps the result at `kMaxResidentValue`, and fails when the offset is at or past what is available. So the readable size comes from the record's stored size, and the actual length of the value plays no part in it. The caller that copies out the file probably loops over that readable size in chunks. Every chunk past the value fails, and judging by the reported symptoms it is written as zeros and the loop moves on. For a stored size of 2^62 that loop effectively never ends.

The cause is that the size used to plan the copy and the bytes that can actually be read come from two different sources. I want one source. The value should be loaded once in `Open`, before anything clones or copies the reader, and kept in an optional vector member. `GetReadableSize` then returns the smaller of the value's length and `m_s64DataSize`, or 0 when nothing was loaded. A copy driven by that size stops at the end of the value. The stored size stays larger than the readable size, and that mismatch should surface as a failure. That decision probably sits in the recovery code that compares the two sizes, and I still need to check it actually reports failure in this case.

I could instead keep loading on every read and only clamp the readable size. But the readable size would then need its own loader call, and every chunk would re-read the FILE record for nothing. Loading once also lets `ReadResidentData` become a plain bounds-checked copy out of memory.

Several edges need care. `Open` must reset the member before loading, so a reopened reader never keeps an older file's value. If the loader is missing (NTFS unavailable) or fails, `LoadResidentValue` logs the failure and leaves the member empty. The readable size is then 0 and every read fails, rather than pretending the stored size is readable. `Open` still returns 1 in that case, which matches how it behaved before.

The cap `kMaxResidentValue` has to move from the anonymous namespace into the class so the header can use it. The copy constructor has to carry the loaded value, because `Clone` is built on it and clones are made after `Open`. `ReadResidentData` keeps its signature. It rejects an empty member or an offset at or past the value's size, then copies the smaller of the remaining bytes and the destination's size. The header comment on `GetReadableSize` should say the resident case now means the value's bytes, and 0 when the value could not be loaded.

The test should use a loader that returns a six-byte value, and resident nodes with stored sizes of 6 + 10 MB and 2^62. For each node it pins down three things. The recovery reports failure. It returns at all, which the 2^62 case forces. And the output file holds no more than the six value bytes. The existing test for resident data that is read through the loader should keep passing unchanged.